When the program is started with file paths on the command line, the main window opens empty and ignores them. Those files should appear in the source list just as if the user had added them with the Add button. Files named twice should be listed once, so that opening files from a shell or file manager works.

Today FormShow sets the window title, applies the quality preset through CustomProc and moves focus. Nothing there looks at command-line paths, so files passed to the program never reach the source tree. The program entry already sets static switches like StartupChecks and StartupSplash before the form exists. I'll follow that pattern with a static list of paths that the entry fills. The header needs a matching declaration, and the entry point needs the assignment, which I still need to check. In FormShow, if the list has anything, I hand it to the same CommonLib->AddSourceFiles path the Add button uses, after CommonLib->RemoveDuplicatePaths. That way validation and error reporting match a manual add.

I defer the add with a zero-delay QTimer::singleShot, so that any "Files reading error" box has a shown window behind it. I clear the list before adding so that a second FormShow cannot add the files again. A test should check that duplicates collapse to one entry, that an empty list adds nothing, and that a repeated show leaves the tree unchanged.